The codebase still carries class and file names inherited from the old Hungarian-and-Italian form naming: cEnvironment, frm_io_Reg, frmTipoReg, frmTrovaSottoconto, frmPrintReportMov, frmStampeDefinitive, frm_newEse, and setters such as setCurDate and Update. These names hide what each piece does and make the code hard to navigate for anyone new. The core types should get descriptive English names: the fiscal environment, the entry editor, the entry type dialog, and the sub-account finder. The entry editor tests need to keep compiling and asserting the same behaviour under the new names.

The entry editor tests build a cEnvironment for an archive and set its date with setCurDate. They refresh it with Update and then construct a frm_io_Reg editor against it. They compare editor.state() to frm_io_Reg::State values, cast the modal type picker to frmTipoReg, and check that F4 in the row grid opens a dialog whose object name is "frmTrovaSottoconto". All of these names belong to the old form naming, and they are being replaced project-wide. The environment becomes FiscalEnvironment, with setWorkingDate and refresh. The editor becomes EntryEditor, and the type dialog becomes EntryTypeDialog. The sub-account finder becomes SubAccountFinderDialog. Once the classes and headers are renamed, this test file stops compiling, so it has to follow.

This is a rename with no change in behaviour. I keep the test bodies as they are and only swap identifiers, include paths and the finder's expected object name. The includes go to data/FiscalEnvironment.h, journal/EntryEditor.h and journal/EntryTypeDialog.h. The helper environmentOn keeps its shape: it constructs the environment, sets the working date and refreshes it. Its return type changes to FiscalEnvironment, and showActive now takes an EntryEditor reference.

I could also rename the remaining Italian method names on the editor, such as Nuovo, Apri, modifica, salva and elimina, and the static EntryTypeDialog::Apri. The other call sites in this rename still use Apri and ApriContabilita too, for example NewArchiveWindow::Apri. Method-level renames are a separate, larger step. Mixing them in here would make it harder to confirm that nothing behavioural moved. The widget object names looked up with findChild, such as datData, lblProgressivo, cmdTipo, optTipo1 and cmdSave, are not class names. I leave them alone, along with the user-visible Italian message texts.

The one string that does change is the expected object name of the finder dialog. The F4 test records the object name of whatever modal opens, and it now expects "SubAccountFinderDialog". That only holds if the renamed finder class sets its objectName to match. It probably does this through its generated form or constructor, but I still need to check that before trusting the comparison. If the name were left as the old one, this would be the only assertion that fails at runtime rather than at compile time.

Other files move in step with this one. The final-prints test uses ReportOptionsWindow and FinalPrintsWindow in place of frmPrintReportMov and frmStampeDefinitive. The archive commands use NewArchiveWindow and ArchiveFolders, and the year-end tests use YearEndWindow, Renumbering and the English parameter helpers. The screenshot tool switches to MainWindow. Every remaining reference to the old headers has to go, otherwise the build breaks. That includes the CMake source lists and any .ui class names, which I still need to look at.

The tests themselves should go on pinning down the same behaviour. A saved entry lands in View state with the expected stored rows. A refused cell keeps F8 from saving and leaves the state at New. The type dialog changes the type on confirm and keeps it when cancelled, with Apri returning -2 in that case. Deleting an entry returns the editor to New with no rows. The finder opens on F4 under its new object name. If they all pass unchanged apart from names, the rename is faithful.